The loopback HTTP helper in the window tests only answers requests while the Qt event loop on the test thread is dispatching its sockets. When the window asks for the update file from inside a timer's nested event loop, the helper may never be serviced. The web-check tests then hang or fail depending on what that loop polls. The fake server should answer every request no matter what the window's code is doing on the main thread. Tests should still be able to read the recorded request paths, in order, without racing the server.

Right now TinyHttp wraps a QTcpServer that listens on the local host. A lambda is connected to newConnection, and for each pending socket it hooks readyRead. That handler buffers input until it sees a blank line, then pulls the path from the request line and pushes it onto the public paths vector. It looks the path up in bodies and writes a 200 or a 404 "not here" reply with Connection: close. All of this runs through signal dispatch on the thread that owns the server, which is the test's main thread.

That is the weakness. The window's update check can run its request inside a nested event loop started from a timer. Whether that inner loop delivers socket notifications for an unrelated QTcpServer depends on how it was started and what it polls. If it doesn't, the request sits unanswered while the window waits for a reply that never comes. The test's own WaitFor or Pump can't help, because the main thread is stuck inside the window's loop. So serving has to stop depending on the main thread's loop entirely.

Moving the QTcpServer to a QThread with its own event loop would work, but it brings object affinity, a moveToThread dance and cross-thread teardown. A std::thread running a plain blocking loop over POSIX sockets is simpler and has no link to Qt dispatch. The listener binds AF_INET on INADDR_LOOPBACK with port 0, and getsockname recovers the port the kernel picked. The worker polls the listener with a 50 ms timeout so it can notice the stop flag. It accepts one connection at a time and reads until the header terminator. The read gives up after a 5000 ms quiet period, at 65536 bytes, or on EOF. It then writes the whole reply in a loop, shuts down the write side and closes. Requests are handled one after another, which is enough for these tests.

The edge cases come from shared state. paths is written by the worker and read by the test, so it becomes private behind a mutex. A Paths() accessor returns a copy, and the tests that read server.paths must switch to server.Paths(). The bodies lookup happens under that same mutex. bodies stays a public map that tests fill before the first request arrives, and the comment says so. If socket, bind, listen or getsockname fails, the constructor returns early with port 0 and no worker, and the destructor copes. The destructor sets the atomic stop, joins the worker if it is joinable, then closes the listener. The class becomes non-copyable because it owns a thread and a descriptor. Descriptors use SOCK_CLOEXEC so children spawned under pty don't inherit them. If the request has no path, the recorded path is empty and the reply is a 404.

The includes change too: QTcpSocket goes, and the POSIX socket and poll headers come in along with atomic, mutex and thread. QTcpServer is still included, probably because something else in the file needs it, but that still needs a look.

The existing web tests should pin this down. The start-up check must record exactly "/versionfinder/WPX1-Firmware.txt" and raise the news prompt. The menu check must end with "/versionfinder/K7W-Firmware.txt" and answer even when there is no news. Both should pass every time now that the reply no longer depends on which loop is running.